The session layer is currently spread across two headers, one for connection helpers and one for the user session. Library code has to pull in both just to reach the current session and open CRM or Pastel connections. Some includes also still point at old paths, such as the web escape header. The library should build against the consolidated session header and the reorganised include layout, and behaviour should stay the same.

This contact-lookup code includes session/connection_helpers.h and session/user_session.h. It calls UserSession() in openContact, GetContactHTML and GetMainContactFields to get the session object. That object supplies TaskAccount and the qorcrm connection. The session API is being folded into a single header whose accessor is CurrentSession(), and the class is renamed from TIWUserSession to SessionState. The escaping header also moves under platform/web/markup. So here I swap both session includes for session/session_state.h, point the escape include at its new path, and replace each UserSession() call with CurrentSession(). I could have kept UserSession as a forwarding alias, but then two names would be in use for the same thing. Renaming at every call site keeps the codebase on one spelling.

The same edit runs across the other library files that use the session: campaign activity, account names, task access, the accounting lookups, report output and functions, CRM lookups, SMTP and Slack. Some of those also move paths.h, server_controller.h and web_settings.h under settings/. The main check is that the project compiles with no leftover references to the old headers or names. Existing tests that read TaskAccount and qorcrm through the session should pass unchanged, since the accessor returns the same per-session object.